The warm-up length for fractal tree segments exists twice. It is a literal 4096 as the constructor's default, and separately as a file-local constant with the explanation of why it is enough. These can drift apart. Keep one documented value, visible where the class is declared.

Today the FractalTreeSegments constructor defaults warmUp to a bare 4096 in the header. The implementation file keeps its own kTreeWarmUp of 4096 in an anonymous-scope constant. That constant carries the only justification: a guess meets the true path within 28 steps at every one of 63 split points tried, and the margin costs nothing measurable. Two copies of the number with the rationale on one of them invite a silent mismatch. I'll make it a public static constexpr kWarmUp on the class, move the comment there, and use it as the default argument. I'm not dropping the parameter, because callers may want to pass a different warm-up, for example in tests.

Deleting kTreeWarmUp means any use of it in the implementation file must switch to FractalTreeSegments::kWarmUp. I still need to check where it was used. Behaviour should not change. A test can assert that kWarmUp equals 4096, and that a default-constructed tree produces the same counts as one given kWarmUp explicitly.